The Settings menu's "画面設定", "CAD設定1" and "CAD設定2" entries are greyed out, so there is no way to change view, tolerance, capacity, grid or colour settings from within the program. These entries should open working settings dialogs. Confirming with OK should apply the values at once and store them in the settings file.

Right now BuildMenus loops over three name/caption pairs (H1, Set1, Set1B), creates each action with AddAction and immediately calls setEnabled(false) on it. The menu shows the entries but they do nothing. The window class is getting ShowSettingsDialog, ShowCadSettingsDialog and ApplySettings, so the menu only needs to connect to them. I'm taking H1 out of the loop and connecting its triggered signal to ShowSettingsDialog. Set1 and Set1B stay in the loop and both connect to ShowCadSettingsDialog, so they open the same dialog. I'm not adding a per-action dispatch here, since the loop already fits the two CAD entries. N33Renzoku stays disabled.

Other pieces have to follow. Clicking the first status panel should also open the view settings dialog. FormatUpToTwoDecimals moves out of the anonymous namespace so the dialogs can show floats in "0.##" form. The colour picker becomes a shared helper. A test should pin down that ApplySettings changes sheet width, document capacity and Eps, and that the values read back from the ini file.